When a line in the reply file holds nothing but a reply code, the caption read for that reply should be empty, as the game shows it. This must hold for codes of any length, while a code followed by text still gives that text.

In the reply file, each field is a code with its caption text directly after it. "106x" is reply 106 with caption "x". I still need to look at how the reader handles a line that is only the code, such as "7", "12" or "105". The likely fault is that it finds the caption by assuming text follows the code. That could give the wrong result or an error, or make it read past the line. The fix should strip the code, whatever its digit count, and treat what is left, possibly nothing, as the caption. The CRLF line endings must not leak into it. It should not take the next line as the caption.

The test writes one file with bare codes of one, two and three digits, plus one code with text. It expects ReplyCaption to succeed with an empty string for each bare code and "x" for 106. That pins down both the empty case and the boundary between code and text. It sits beside the existing odd-field test and uses the same Write/Ok helpers.